The progress command only reports records for parts that are already finished. While a large part is still running, the numbers stay flat and then jump when it ends, so a long run looks stalled. I want progress that also counts how far the running parts have got, and that is measured in input bytes against the total bytes of the work's parts, so a caller can show a steady fraction.

Today ProgressCommand walks the work's indices, reads each part's mark with ReadPartMark, and counts done parts and their records. It prints "DONE PARTS INDICES RECORDS". A part that has no mark adds nothing, however far its node has come. Nodes now write a progress file next to the part while the pipeline runs, holding the plan's token, the records so far and the input bytes consumed. So I can read that file for each unmarked part at PartPath(run, index) plus ".progress", parse it with ParsePartProgress, and add its records and bytes. If the file is missing or malformed, I skip it. I reject it when its token differs from plan->token, because a leftover file from an earlier run must not count. I measure done parts by the part's planned length, not by anything in the mark, and I clamp in-progress bytes to that length. The pipeline probably reads slightly past a range's end to finish a line, so the raw count could overshoot.

To get each part's length I walk plan->parts with a cursor, not a search. This relies on the plan's parts and the work's indices being in the same order, and an index missing from the plan would run the cursor past the end. Two more columns go on the output line, so callers that parse four fields need a look, along with the header comment. Tests should pin down several cases. A done part should count its full length. An under-way part with a matching token should add its records and its clamped bytes, and one with a foreign token should add nothing. ALL_BYTES should sum the lengths of only the work's parts.